When another station closes a batch while an operator is working on one of its entries, the entry window has to hold. This can happen while the operator has Excluir's confirmation open, or while the entry is being altered. In either case the window should say in words why it refuses: "Impossível excluir lançamento de lote encerrado!" or "Impossível gravar em lote encerrado!". It should leave the journal untouched, give back the row's signature so nobody is locked out, and return to browse mode. A regression test should hold that behaviour in place.

The batch's status can change under an open card: between the operator asking to delete and answering Yes, or between entering alteration and pressing PageDown to save. A check on the batch made only when the card opens sees 'A' and is stale by the time the write happens. What I want guaranteed is that the write path reads STA_LOT again at the last moment. When it finds the batch closed, it should refuse with the specific message, write nothing, clear ASS_OPR, and leave Modo at 'x' so the window carries on. Whether the window already does all of this at both points still needs a look. A test settles it either way.

Around this, the signature handling is being tightened. Rows get a per-station stamp when signed, and the card's ownership check now requires this station's own signing, not just the same operator code. So the test should also check that after each refusal the row's ASS_OPR is 0. A refusal that leaves the signature in place would lock the entry until the next login clean-up.

To close the batch at the right moment in the delete case, I use MensagensComAcao. It runs a callback when the confirmation is shown, and the callback sets STA_LOT to 'E' just before the expected Yes answer is returned. That reproduces the race exactly, not approximately. For alteration the timing is simpler: I enter mode 'a' and flip the status. Then I type "250,00" into Ed_Valor and press PageDown. After the expected message I press BtSair. Mode should be 'x', and the journal should still read "1 100,00 D=1.1.01 C=2.1.01 V=0".

The setup inserts batch '002/2024' with status 'A' into TbCtl and sets LoteAtual to it. It records one entry through ServicoLancamentos, so the row is real and numbered 1, then locates it in TbLan. Between the two halves I reopen the batch, refresh and locate again, so the alteration starts from a clean card. I clear LoteAtual at the end so later tests are not scoped to this batch. An early ASSERT failure would skip that line, though, so it is worth checking whether the fixture resets LoteAtual on teardown.

The test should pin down several things: the exact wording of both messages, the unchanged diário, ASS_OPR back to 0 after each refusal, and Modo returning to 'x'. Together these cover the whole promise: a clear refusal, no partial write, no lingering signature, and the window still usable.